The monotonic bin suggestion for one variable over several data sets, x1_mono_suggest, accepts inputs that its fits cannot read properly. A numeric x column may be boolean, nullable or object-typed, or it may hold +inf or -inf. A target may, once y_label has coded it, hold values other than 0 and 1. The opt-bin, freq-bin and stats entry points now refuse bad targets. This function should do the same. It should also read its x values as numbers and treat infinite values as falling in the outer bins, so results stay consistent across the entry points.

Today x1_mono_suggest takes the stacked x, y and w data sets from dats_by_position and passes them on unchanged. For a numeric variable, each x column goes straight into the fits. A boolean or object column, or one holding infinities, therefore reaches cutting and scoring in a form they were not built for. An infinite value would stretch the range the bins are cut over. The target_of lambda only calls recode_target on the row-aligned y. Whatever values come out are used as events and non-events without any check.

For x, I replace the dict of data sets with a new dict, and only when the variable is not categorical and x_dats is a dict. Each column first goes through number_column, which turns booleans into 0/1 floats and raises TypeError for values that are not numbers. It then goes through onto_finite_range with spec_value, which moves +inf onto the greatest finite non-special value and -inf onto the least, so the outer bins take them. The key's repr goes into the `what` label, so any error names the data set. Edge cases follow from the helper. A column that holds infinities but no finite values raises a ValueError. Special values and NaN are ignored when the extremes are found. Integer, unsigned and bool dtypes are returned unchanged.

For y, I keep the lined and coded values apart. When coded is not None, I call require_target on as_f64(coded) with kBinnedTarget, the same rule opt-bin and freq-bin use. This makes x_dats non-const. Tests should cover a bool x column, a column containing inf and -inf, an all-inf column raising an error that names the key, and a target coded to 2 being refused.